Several tests hard-code the result record's byte count as the literal 1316. If the record layout ever changes, these tests break or mislead in scattered places. They should check saved file sizes against the record size the code itself defines, so one definition drives every expectation.

In the TForm3 tests, okSavesTextsAndResultsAndAppendsTheExtension and saveOverAnExistingFileLeavesExactlyOneRecord compare the saved file's size to a bare 1316. The production side already exposes kRecordSize, and test helpers such as bytesOf use it. These two checks are a second, unlinked copy of the same fact. The same literal also shows up in console output, result-folder, result-file and save-folder tests, in notes text and in hole offsets. I'll switch all of them together so no stray 1316 is left behind.

I'm not changing what the checks mean. QCOMPARE wants both sides to have the same type. readAll().size() returns qsizetype and QFileInfo::size() returns qint64, so I wrap kRecordSize in braces with the matching type. A bare constant of a different integer type would probably fail to compile or trip a comparison mismatch. The braces also reject any narrowing. The tests should still pin exactly one whole record per save, including when the file overwrites a larger old one.